printf and format misbehave at the text length limit of 16776960 bytes. Several %c repeats that are each allowed but together too long still run for seconds and then give NULL. A text of exactly the limit gives NULL instead of the text. A * precision of -2147483648 is refused, although SQLite reads it as -1. Texts up to the limit should come back whole, and anything longer should fail with the usual "string or blob too big" error, never a silent NULL.

Today repeatsTooLong looks at each %c conversion on its own and returns true only when that one precision is above maxValueBytes. A format like '%.10000000c%.6776961c' gets past it, SQLite spends seconds appending, and its printf hands back NULL. A width can also push the text past the limit, as in '%16776961d', and that probably ends in NULL as well. The * precision is read as an int and negated, so -2147483648 turns into 2147483648 and is refused. SQLite instead takes it as -1 and prints the %c once. So I add up the bytes across all %c repeats, counting at least one per repeat, and refuse once the total is past the limit. For a negative * precision I use its magnitude, except for -2147483648, which becomes -1.

Counting can't catch every case, because widths and %s arguments also add length. So the Formatter has to look at what SQLite's printf returns. When the result is NULL because the text grew too long, it should raise the "too big" error. When the text is exactly the limit, it should produce that text, since SQLite counts a terminating zero and gives NULL there too. The details of telling those NULLs apart still need care in the Formatter. The test should pin down lengths of exactly 16776960 from printf and from concatenation, the two odd precisions, and the exact error message for four cases just past the limit.